In batch mode, progress on the error stream shows only a percentage. A percent-per-second rate means little on long jobs. Users want to see how many readings are done out of the total, a rate in readings per second and the time left. The final count should stay visible when the work ends.

Today the UserInterface interface only knows a progress maximum, a value and visibility. So the batch UI can derive a percent and nothing more. Its progressBarLine reports a rate in percent per second and estimates the time left from that. The real unit of work, readings, never reaches the UI. The cause is that the interface has no way to pass a count. I will add a pure virtual setProgressCount(done, total) taking std::int64_t, and document it: it is called whenever the bar may move, and once at the end with done equal to total. A count could be squeezed into the existing int value, but that loses the total and risks overflow on large counts.

Every implementer has to follow. The window's UI keeps only its bar and ignores the count. The forwarding wrapper passes the count on. The null and test doubles either record or ignore it. The batch UI draws the count and rate, and treats done >= total as the end, leaving that line in place. Edge cases are a zero total, which shows the percent only, and zero done or zero elapsed time, where no rate is shown. Tests should pin down the recorded (done, total) pairs and the text of progressBarLine.